Several source files no longer match the project's automatic formatting rules, so running the formatter over the tree produces unrelated whitespace churn. In the audio code, the trailing comments beside the WAV and Vorbis channel-layout tables sit one column further right than the formatter places them. The platform and input sources have similar drift in line wrapping, switch cases and short bodies. I want these files brought into line with the formatter so that future reviews only show real edits and a formatting check passes cleanly. No behaviour should change.

The two tables, kWaveLayouts and kVorbisLayouts, map each channel position of a multichannel stream to a Speaker value: kLeft, kRight, kCentre or kLfe. Every row ends with a comment naming the layout, such as "L R C LFE BL BR SL SR". Right now the comments are aligned three spaces after the longest row in each table. The formatter aligns trailing comments two spaces after the longest row, so every comment needs to move one column left. That accounts for the whole difference in this file. The element values, their order and the six rows per table all stay exactly as they are.

I am fixing this by running the formatter rather than hand-aligning one block, because the same drift runs through other files. In those files the formatter joins wrapped signatures and single-statement ifs onto one line, which suggests a wider column limit than the old layout assumed. It also splits each switch case onto its own line and collapses a one-line destructor body. Those edits probably all come from the same formatter settings. The sensible course is to format the whole tree in one go instead of patching files piecemeal. I also want to check that no file is excluded from formatting on purpose before including it.

The main risk is an accidental edit to a table entry while touching these lines. The Vorbis order (L C R …, with LFE last) and the WAV order (L R C LFE …) differ on purpose. Swapping a kLeft and kRight or moving a kLfe would silently change downmixing without any compile error. The existing tests need no new behaviour to cover. What matters is that the formatter's check reports no differences afterwards. Any test covering channel mapping should keep passing for every layout from 3 to 8 channels, in both the WAV and Vorbis orderings.